Computing metrics on a long trading history is slow. Callers that only want comparable metrics, or only the calendar tables, still pay for building the per-day detail rows and for a single-core pass over the whole list. These callers should get the same numbers faster, using several cores where they help, and the full results must not change.

Today `calcular_metricas(span, saldo)` always builds everything, including `dias_detalhe`. Only the day views and the report document read those rows, and on a long history they are most of the work. `metricas_do_calendario` also takes no way to use more cores. The comparison notes and the recent-praise checks call `calcular_metricas` twice just to feed `metricas_comparaveis`, so the day rows are thrown away. I want an options struct with a defaulted parameter rather than a new overload per combination: a choice to skip the day detail, plus an optional `Paralelo` pointer declared in `repartir.hpp`. The default stays "with detail, no parallelism", so existing callers, and the pointer-plus-count overload, behave as before. `metricas_do_calendario` gets the same optional pointer.

Everything except `dias_detalhe` must be identical either way. The reading of items, the sorting and the independent passes must give the same results with or without the pointer. I plan a test that computes the full metrics, clears `dias_detalhe`, and compares the result with the no-detail form. It should also check that the calendar form's `dias` and `por_mes` match the full result.